When the almanac page shows a day, it decides whether to retitle the page by comparing the pane text before and after, then parses the typed year, month and day a second time. That duplicates the date parsing the almanac already does and can disagree with it. The page's title should follow the day whose lines were actually written.

Right now AlmanacPage::ShowPickedDay saves result_->Text(), calls ShowAlmanac, and then only updates identity_ if the text changed and TryStrToDate succeeds on the trimmed picker texts joined with "-". That is a second parse of input ShowAlmanac already validated, and it is the only reason this file pulls in common/text.h. The text comparison is also a weak proxy. A day written with the same text as before leaves the title untouched.

I'd rather have ShowAlmanac return std::optional<DateTime>: the day whose lines were written, or nothing when the pane was left alone. That covers picker notices and silent days without a row. The page then formats that date directly, and the text.h include goes. The header comment and signature need updating. Tests should check that " 2013 ", "9", "21\t" returns EncodeDate(2013, 9, 21), and that bad pickers and a missing row return nullopt.